On small screens, such as a laptop, the compact layout can push the outcome card or the write button out of sight, for example when a failure brings many lines of tool output. The outcome and the write button should always be visible together, and on a laptop the progress and details toggle too. Only the middle of the window should scroll.

The test fixture can open the window and drive it through its states, but it cannot put the window on a chosen screen or check whether a widget is really visible to the user. I need two helpers for the new data-driven test. The first, placeOn, sets the window's screen, moves it to the top-left of that screen's available geometry and resizes it to the view's startWindowSize, so each screen row starts as a real launch would.

The second, inView, answers whether a named widget is in view. Checking isVisible alone is not enough, because a widget inside the scroll area can be visible but scrolled out. So I map the widget's origin into the viewport of contentScrollArea, build its rectangle, and require the viewport rect to contain it. I also require the window's frameGeometry to lie inside the screen's available geometry, since a window taller than the screen also hides content. The test retries this check with QTRY because layout, fitting and scrolling settle asynchronously.